The installation check only looks at a fixed set of data files, praise files and folders. A copy can pass it and still break once someone opens an exercise: a translation exercise's rule page is missing, the map or flag picture or sound is absent, a diagnosis test or practice file was never installed, or the manual or diagnosis page is gone. The check should cover every file that the windows the program actually offers will open. Each missing file should be named once, along with the menu entry or feature that needs it, so an installer knows what to restore.

Today checkInstallation goes through the data files with checkDataFile, checks that each praise file exists under \DATA, and then looks for the BILD folder. None of this is tied to the menus. A menu item's data file, the rule pages a translation exercise links to, and the pictures and sounds behind the map and flag windows can all be missing without any complaint. The user only finds out when the window fails. The check should follow the same table the menus are built from, menuTree(), and include only items whose window the program has.

The menu header is the place to learn which windows exist. The checker should not depend on windowRegistry(), which holds std::function openers bound to AppContext and belongs with the menu dialog. So I move windowRegistry into the dialog's header and give the menu tree a plain availableWindows() set of class names, plus translationRulePage() and diagnosisItemWindows(). The checker can then ask "does this window exist" and "which rule page goes with exercise n" without pulling in any UI code. QString is no longer needed in that header. The opener map and the set have to list the same names, which needs a look when windows are added.

For each menu item that has a dataFile and an available window, the file it needs depends on the window. TVisaHtm reads from \data. Other windows read from \DATA. TSKRIV, the translation window, needs more. It needs its data file. It needs the rule page that translationRulePage gives for Engine::GeProgramtal(name), skipped when that page is empty. It also needs every page named by a field starting with the byte 0xA3 in the file's own lines, with ".htm" appended. To collect those I parse each line with Engine::str_postarray, skip empty lines and lines starting with ';' or '$', and walk AnswerFields from 3 up to FieldCount until the first empty field. I should confirm that AnswerFields really holds index FieldCount. Menu titles and captions are UTF-8, but file names are CP1252, so names go through toCp1252 and fromCp1252 rather than straight into QString.

Besides the menus, TKarta needs \BILD\KARTA.BMP. TFlagga needs \BILD\FLAGGA.BMP and \LJUD\SPANIEN.WAV. The manual \data\Lingvaro.htm and \regler\Diagnos.htm are always required. Each diagnosis item the program can run needs SpDiNN.DAT (the item number padded to two digits) and SpOvn(100+item).DAT. Each is checked the same way as a menu file, translation-style when its window is TSKRIV. When the file is present, it also goes through checkDataFile as a question file, so an empty test file gets reported too.

Several menu items and diagnosis items can point at the same rule page or data file. One missing page should give one line, not ten, so reported problems are deduplicated by their relative path. Each message is written as "path saknas (reason)", with forward slashes and no leading separator. The reason is "menu / caption", "diagnos N", a fixed feature name such as "Manual" or "Spaniens flagga", or the data file's own name when a page is referenced from inside that file. Problems reported by checkDataFile do not pass through that dedup set. If a diagnosis file also shows up elsewhere in the check, its complaints might appear twice, and that is worth watching.

A test should use a small installation tree with one piece missing at a time. A translation exercise's numbered rule page should be reported with its menu reason. A "£" page named inside a data file should be reported with that file's name as the reason. The flag sound should be reported only when TFlagga is available. Missing SpDi and SpOvn files should be reported for each available diagnosis item. A page needed by two menu items should be listed once. Menu items whose window is not available should add nothing, and a complete tree should give no new problems.